Counter-Strike demos carry round-related user messages: TeamScore, SendAudio and HLTV. The cstrike decoders don't recognise them, so they come back as generic messages with no fields. They should decode into typed messages with their team, score, audio code, pitch, player and flags. These messages must stay cstrike-only, so the same names under valve stay generic.

Today CreateCstrikeMessage only asks CreateFromTable to search the 15-entry CstrikeMessages table. Any name missing from that table yields nullptr, and the caller falls back to a generic THLGameMessage. I'd rather not grow that fixed-size array and edit its declared size for every new group. Instead I'm putting the round messages in their own table and factory in a separate header, and chaining them: try the original table first, and if that returns nothing, try CreateCstrikeRoundMessage. Searching the original table first means an existing entry still wins if a name ever appears in both. The header comment on CreateCstrikeMessage needs updating to describe the second lookup.

Tests should check choice and skipping. Choice: the cstrike names pick the new types, while "valve" TeamScore stays generic. Skipping: a length-prefixed body is consumed only to its declared length, even when the fields are longer, as with SendAudio. A fixed-size HLTV body consumes exactly its size. Tests should also decode each body's fields, including a negative TeamScore score to cover signedness.